When a camera delivers frames a little faster than its nominal rate (30.2 fps reported as 30), the generator lets capture times drift ahead of the evenly spaced slots. Once they are 60 ms ahead, it snaps the frame back to its capture time, which breaks the even spacing. Instead, uncompressed pictures should stay exactly one period apart, with an occasional frame dropped to catch up. H.264 frames must never be dropped or land on top of the previous frame.

Today, once a slot exists, CreateSample compares the capture time with the expected slot, mLastPts + mPeriod, using an absolute difference. It falls back to max(captured, mLastPts + 1) when the difference reaches the threshold: kResyncThreshold once the rate is confirmed, and otherwise the smaller of that and half a period. That treats early and late the same way. For a camera that runs slightly fast, the capture time eventually sits at or more than 60 ms before the slot, so the frame jumps backwards to its capture time. The result is an uneven step, and possibly only one tick after the previous frame.

I want to split the two directions. A late frame, or a switched rate, keeps the existing meaning: a pause or a new rate, placed at its capture time, but at least half a period after the last frame. An early frame by the full resync amount means the slots outran the camera. For uncompressed 2vuy every picture stands alone, so dropping one (returning nullptr) brings the slots back while keeping every kept step at exactly 3000 ticks. H.264 frames reference each other, so those are kept at max(captured, mLastPts + mPeriod / 2).

A protected mDropsEarlyFrames flag in the header, set by UncompressedSampleGenerator's constructor, selects the behaviour. The header comment also needs updating. Tests should check two things for a 30.2 fps run. For uncompressed, steps stay exactly one period and drift stays under 60 ms, with a small number of drops. For H.264, no frame is dropped and steps are at least half a period.